The address block is copy-pasted across the master forms: banks, drivers, clients and suppliers each build their own domicile, town, province, postal-code and (for clients and suppliers) country fields. Each form also assembles its own letter-address lines. The copies are drifting apart, for example in postal-code width and label text. The block should be defined once so every form shows and prints addresses the same way, while each form keeps its own field widths.

Today TBancos::Initialize creates oDomicilio with a map lambda that joins domicile, town and postal code. It then adds oPoblacion, a "Provincia" row holding oProvincia and a five-character oCPostal, and calls ChequearCPostal. TBancos::Carta builds four lines by hand: name, domicile, town, and "CPostal - Provincia". TConductores, TClientes and TProveed repeat this with small differences. Drivers use an 8-wide "C. Postal" field. Clients and suppliers add a PAIS lookup with its own ValidPais, and a map string and letter line that use the country name only when the code is non-zero.

I plan to move the shared block into a common address helper, and the other classes are already being given that base. That is better than copying yet another variant. Banks pass no tables, because there is no country, and ask for width 5. The existing comment says the bank table keeps five characters, so that width is deliberate and has to survive. Carta then passes only the name, plus the razón social where a form has one, and lets the helper append the address lines. TBancos's header probably needs the same base added and its address members dropped, which still needs a look. A test should check that the bank postal code still holds five characters. It should also check that the bank letter lines still come out as name, domicile, town and "CPostal - Provincia", with no country line.